When the view is scrolled with the mouse wheel or jumped with ScrollYTo, the scroll window asks for a full repaint on top of the repaint the position change already causes. Each scroll should request the repaint only once, so that scrolling does no wasted redraw work.

Today ScrollYTo clamps the offset, stops any running tweens, and if the offset actually differs it calls m_y.SetPosition and then Invalidate(plat::RECT {}, false). OnMouseWheel does the same after computing its WheelTarget. My understanding is that moving the content through SetPosition already invalidates the whole window, which makes the explicit Invalidate a second, redundant whole-window repaint request. I should confirm that path once more before relying on it. The simplest fix is to drop the extra call in both places and leave a short comment saying the move handles invalidation, so nobody adds it back.

The guard on offset != GetOffset() stays. When the offset does not change, nothing moves and nothing is invalidated, just as now. StopTweens still runs before the offset check, and ShowWheelTurn still runs after a wheel turn. A test should check that a wheel turn or ScrollYTo to a new offset still repaints the window. It should also check that scrolling to the current offset, or to a value the clamp folds back to it, causes no repaint.